The preview test checks that a message's HTML reads nothing outside the message while the preview is shown and painted. Printing is never checked. Printing lays out and loads resources again, so it could reach files the on-screen preview never touches. The test should also print the preview and expect no file outside the message to be opened.

Today the test shows the message in the pane, forces layout through the document size, and grabs the pane so images load. Then it restores the working directory and compares the inotify probe's opened list to an empty list. The browser's print probably works on a copy of the document, as the comment I plan to write says. That copy may resolve resources on its own, through a separate loadResource path or while it lays out for a page size. The screen path alone does not cover that. So I print inside the same window the probe watches. That means before the working directory is restored and before the comparison.

The PDF must not land in the watched folder, or its own write would show up in the probe. So I send it to a separate QTemporaryDir and set the printer's output file name there, which needs the QPrinter include. The header comment should say the folder is watched while the HTML is shown and printed. The test then pins that the opened list stays empty across printing too.